Tile names in the icon grid are split wherever the first line runs out of room, often in the middle of a word, so "Application Support" can show up as "Application Supp" over "ort". They should break between words when a space is available. Two other visual problems affect the tiles. A tick that a tile inherits from a ticked parent is drawn at full strength instead of faded, so it looks like a direct selection. The glow and swollen look around conditioned icons is cropped at its edges. All three make the explorer harder to read at a glance.

The two-line label helper, twoLines, grows `cut` one character at a time while the prefix still fits the width. It then puts `text.left(cut)` on the first line and a middle-elided remainder on the second. Nothing in it looks at word boundaries, so the split lands wherever the width runs out. My fix: once `cut` is found, look backwards from it with lastIndexOf for a space. If there is one, move the cut to just after it, and trim the first line so the trailing space does not push the centred text off-centre. I only act when the space's index is greater than zero. A leading space would otherwise produce an empty first line, and a name with no space at all keeps the current character split. The second line can now be longer than before, but it is already elided in the middle, so it still fits.

The inherited tick is a child widget painted into the tile by renderWidget. That function calls QWidget::render on the tile painter. The caller lowers the painter's opacity for inherited ticks, but the render path does not take that opacity into account, so the tick comes out at full strength. Drawing `w->grab()` as a pixmap at the same point goes through drawPixmap, which does respect the painter's opacity. The cost is one pixmap per call. Compared with the ways I could avoid it, that is fine: threading an opacity flag into the tick widget or painting the tick by hand would duplicate its look in two places. I still need to check that grab() gives the right device pixel ratio on high-DPI screens, so the tick does not blur.

The clipped glow comes from the canvas in conditionedImage, which is `size * 1.6`. The swollen rendering and its glow reach beyond that square. I am raising it to `size * 2`. paintConditionedIcon repeats the same factor to place the image centred on the icon's square, so both places must change together. If only one changes, the icon ends up drawn at the wrong scale. The icons_ cache lives in memory, so images rendered at the old canvas size never persist across runs.

While I am in paintConditionedIcon I am also simplifying the cache key. Today it passes a folder boolean and the category through IconCache::key with two false flags. It then appends the icon's cacheKey directly with no separator, so digits from the two parts can run together. I want a plain string of the kind enum, the category and the icon's cacheKey, separated by bars, with an empty string when the icon is null. This no longer depends on IconCache's own key format. It also separates every kind, not just folder versus non-folder. conditionedImage still receives the condition separately, and it probably mixes that into its lookup; I should confirm that before relying on it.

The rest of the file gets rewrapped to the narrower line length that neighbouring files are moving to. That means one-line helpers like ink and ink3 become full bodies, and long calls get split. None of that should change behaviour.

For tests, the most useful target is twoLines. A two-word name too wide for one line should split at the space, with no trailing blank on the first line. A single long word should still split mid-word. A name starting with a space should not yield an empty first line. The canvas factor and the faded tick are easier to check by eye. If there is an image-comparison harness, a rendered swollen icon should show no glow hard-cut at the image border.